Function and method names across the program's entry point and the modules it calls follow two conventions at once. The store and configuration layers use capitalised names such as `OpenStore`, `UseBackend` and `Close`, while the app, util, api, http and window helpers use lower camel case (`processEnv`, `logf`, `listen`, `serve`, `makeShell`). Mixing the two makes the code harder to read and makes every new call a guess. Bring these names onto the capitalised form so the codebase reads as one. Behaviour, log messages and the command line must stay exactly as they are.

Today `main` reads the environment through `app::processEnv`, resolves the database path with `app::dbPath`, opens the store with `store::OpenStore`, installs the configuration backend with `refdata::UseBackend`, and builds the handler from `app::Application`. It then opens the LAN listener with `http::Server::listen`, optionally creates a window through `window::makeShell`, and serves until a signal watcher calls `close()` on the shell and `stop()` on the server. Finally it drains connections with `shutdown()` and closes the store. Every diagnostic except the usage text, which goes to stderr through `std::fputs`, goes through `util::logf`. Along that one path, lower camel case and capitalised calls sit next to each other, and the capitalised ones come from the store and refdata layers. That mix is the whole problem. Nothing misbehaves, but the convention is unclear.

I am settling on the capitalised form because part of the code already uses it. `OpenStore`, `UseBackend` and `db->Close` need no change, so the work shrinks to renaming the lower camel case side: `ProcessEnv`, `DbPath`, `LanAddress`, `WindowStoragePath`, `Logf`, `TuneAllocator`, `RemoveLeftoverTempDirs`, `MakeShell`, and on the server `Listen`, `Port`, `Serve`, `Stop` and `Shutdown`. The shell gets `Run` and `Close`. The file-local helpers `hasDisplay` and `usage` in the anonymous namespace become `HasDisplay` and `Usage` so the file is consistent with itself. Going the other way, lowercasing the store layer, would mean more churn in code that is already tidy.

One rename is not mechanical. `Application::handler()` cannot simply become `Handler()`, because `http::Handler` is the type it returns, and a member function with that name would probably shadow or clash with the type inside the class. So I am calling it `AsHandler()`. The same pressure shows up in the server internals: the `Conn` field `phase` collides with the enum `Phase` once capitalised, so it becomes `Stage`. `State::handler` becomes `OnRequest` rather than `Handler` for the same reason. Data members of `Conn`, `Server::State` and `ServerLimits` take the capitalised form too (`Fd`, `Address`, `MaxConnections`, `HeadTimeout` and so on), since anyone setting limits writes those names.

Some names have to stay as they are. `TimedStream` keeps `get_executor`, `read_some` and `write_some`, because Beast finds them by those exact names. POSIX and standard calls such as `sigtimedwait`, `pthread_sigmask` and `std::signal` are not ours to rename. The log strings, the usage text, the exit codes, the `--headless` flag and the `#/pick` fragment must stay byte for byte. Only identifiers change.

Every definition and declaration behind these calls has to change with the call sites: the app environment header and source, util, api, window, and the http server header and source. Every other caller of the old names needs the same treatment, probably including other handlers and tests that call `logf` or set `ServerLimits` fields. The comments in the server header still mention `stop()`, `serve()` and `shutdown()` in lowercase and still need a look, so the prose matches the new names.

Since behaviour is meant to be identical, the main check is that the whole project builds with no old name left behind. A search for the lower camel case spellings should come up empty outside the Beast-required members. The existing tests should pass unchanged apart from the renamed calls. A test worth keeping or adding pins `DbPath`, `LanAddress` and `WindowStoragePath` against a fake `Getenv`: `SPC_DB` is used as given, `PORT` yields `":" + PORT` and otherwise `":8080"`, and with no configuration folder the window storage path is empty. That way the rename cannot quietly change what they return.